A frame's main menu is now made by constructing a TsuiMainMenu on the form by hand, and the frame can swap it out or drop it later. A frame should start with no menu bar and be given at most one, made by the frame, so that its menu bar height, colour and style can't fall out of step with the layout.

Today TsuiForm::setMenu takes any TsuiMainMenu. It hides the old menu, reparents the new one, copies the theme, style and bar colour and height onto it, and relays. Next to it, setMenuBarColor lets callers change the bar colour apart from the style. That leaves many states to reason about: a menu swapped mid-life, a menu set to nullptr, a bar colour that disagrees with FormBackgroundColor. The simpler model is that the form builds its own menu once. createMenu makes it the first time, styles it, lays out, and returns it. Any later call returns the same menu. I'm also dropping setMenu and setMenuBarColor. Callers such as TForm1::buildMenu and the menu tests switch to createMenu.

The frame test should pin down the whole lifecycle. Menu() is null and clientTop() is 29 before a menu exists. A second createMenu returns the same menu. Once created, the menu sits at (0, 29, 634, 22), clientTop() becomes 51, and the menu takes on WinXP.